Several benchmark programs each carry their own private percentile helper, and they disagree on the scale: one takes a fraction from 0 to 1 and does not keep its index in range, while the others take a percentage from 0 to 100 and do. With copies that look alike but read their argument differently, passing a percentage to the fraction-based one would read past the end of its data. I want one shared helper with one convention, used by all the benches, and no change to the numbers they print.

In this bench, `percentile` copies the vector, returns 0 when it is empty, sorts it, and picks the element at `p * (size - 1) + 0.5` cut to an integer. Its `p` is a fraction, so callers pass 0.5 for the median, 0.9 for p90, 0 and 1 for min and max. The index is never clamped. Two other benches have near-identical helpers, one named `pct`, that take `p` in percent, divide by 100, and clamp the index with `std::min(i, v.size() - 1)`. A reader who moves between these files can easily pass 50 to this one and index far past the end.

I am putting a single `bench::percentile` in a shared stats header and pulling it in with a using-declaration, the same way the other benches already use `bench::catch_signals`. I am going with the percent scale because most of the existing copies and their callers already use it, and it keeps the clamp. So every call here has to move to percent: 0.5 becomes 50, 0.9 becomes 90, 1 becomes 100, and 0 stays 0. That covers the poll-period and poll-length line and the command latency line. In the other benches, `pct` is renamed at each call and the local copies go away. With the rounding formula unchanged, the printed values should stay the same. I also need to check whether `<algorithm>` is still needed here once the local sort is gone, since the file probably uses it elsewhere.

Edge cases the shared helper has to keep: an empty vector returns 0, not a read of `v[0]`. A one-element vector returns that element for any `p`. 0 gives the minimum and 100 the maximum. A test should pin down those cases on a small known vector, the median and p90 against hand-worked indices, and that a `p` above 100 stays inside the data.